On vector targets such as PDF export and printing, letters covered by links, two-colour pieces or bold pieces get written twice: once with the line's text and again by each piece. Copied or searched text then repeats. Each letter should be written exactly once, in the look its piece gives it.

Today the first pass of a line's marks draws links through DrawLinkPiece, which shifts columns by 3 and back. PaintPieces then reprints the two-colour and bold columns with PrintTextColumns over text already on the page. On a raster this overprint is harmless. DrawCellOverprint already tests the paint engine type inline to tell the cases apart, but the pieces never do. I want one shared predicate for "draws vectors", a struct describing a piece's look (colour, optional ground, bold, underline) with equality so that equal neighbours can merge into one run, and a ground filler that needs no font.

The ground height stays min(font height, kLineHeight). The filler takes the height from the 10-point page font, where DrawCells used the passed font's metrics, so I should probably check that the heights agree. Overlapping pieces keep the draw order: links, then two-colour, then bold, and the last piece wins. On vectors the grounds go down before the text. A test should check that PDF text has no doubled letters and that raster output is unchanged.